Today, if emptying the index recovery journal succeeds but forcing it to disk fails, finishing reports failure even though the update is complete and its record is already empty. Finishing should fail only when the record could not be emptied. A failed force should be noted as a warning instead.

Right now `IndexJournal::finish` treats `file_.setLength(0)` and `file_.commit()` as one step. If either returns negative, it sets rc through `LXR_FAIL("journal empty")`. The two failures mean different things. If truncation fails, the record still stands, and the next open undoes the update, so failing is correct. If only the commit fails, the update is already committed and the record is emptied in the file. The only doubt is whether the emptying has reached the disk. If a crash brings the record back, the next writer undoes the whole update, so the index is still either before or after, never in between. Reporting that as a failed update is wrong.

So I split the condition. Truncation failure keeps the `LXR_FAIL` and rc. Commit failure only writes a `trace::line` warning that names `folder_` and leaves rc at 0. `release()` and clearing `armed_` still happen on both paths. A test should inject a fault on the commit only, expect finish to return 0 with the warning traced, and separately expect a truncation fault to return a failure.